Asking an open in-process engine database for its tables needing a pack fails with error 12289, because the engine does not offer that extension. Clients using the local engine should get a proper answer instead: a cleared list naming the tables that need packing, and an empty list for a fresh folder.

Today the client database checks that it is started, then forwards GetTablesNeedingPack to the engine. The in-process server database only derives from TnxSqlAbstractDatabase and does not expose the extension, so the client gets 12289. Many of its table maintenance overrides also just return 12289 for now. I'm making TnxServerDatabase also implement InxAbstractDatabase31000. I'm moving the table maintenance into its own source, where the public operations check names and then run as guarded calls, and the sd... primitives take the re-entrant padlock and map lock themselves. Asking for the packing list walks the folder's tables, so folder paths written with a trailing "/" must resolve to the same folder. The fault file system needs to normalise them in pathInfo, listDirectory and syncDirectory.

The client test should no longer expect 12289. It should still check the not-started message. Then it should open the database, put a stale entry in the list, call GetTablesNeedingPack, and expect a count of 0. That shows the list is cleared and that a fresh folder has nothing to pack.